The theme-loading tests compile the sample-theme tool's source into the test binary and call its drawing routine directly. They also reach into a size helper that the tool's header exports only for them. The tests therefore check the tool's internals rather than the `theme-sample` program people actually run, and the tool's header carries API that nothing else needs. I want these tests to produce their sample theme by running the built `theme-sample` program, including leaving out chosen files, while checking the same loading behaviour. The size helper should become private to the tool again.

Today each ThemeLoading test calls writeSampleTheme from tools/theme-sample/SampleTheme.h with folder.path().c_str() and a set of names to omit. SlicedPicturesScaleWithTheirMarks also calls samplePictureSize twice. The first call asserts that the bouton picture is 100 by 60. The second learns the size of the home picture, accueil.H10.H20.H980.H990.V10.V20.jpg, so the test can compare it with what Theming loads. samplePictureSize lives outside the tool's anonymous namespace only so the test can call it, and the header declares it for the same reason.

The root problem is that the test target depends on the tool's translation units. What I care about is the tool as a program: its arguments, the archives it writes, and whether Theming can read them. So I want a small local helper in the test that builds a command line from SELVAR_BINARY_DIR plus /bin/theme-sample. The helper passes the folder, adds one --omit per omitted name, and reports success when std::system returns 0. I need to confirm that the tool's main really accepts a folder argument and repeated --omit flags. I also need to confirm that the test build defines SELVAR_BINARY_DIR and builds theme-sample before the tests run. Otherwise every test fails at its first assertion. The helper takes std::string, so the callers drop .c_str() and pass folder.path() directly. That works if path() already yields a std::string, which is probably true since it was used with c_str(). I wrap the folder and names in single quotes for the shell. That is enough for temporary folders and for the fixed picture names used here, but a path containing a single quote would break the command. I accept this for test fixtures.

With the test no longer calling samplePictureSize, I move it into the anonymous namespace in the tool's source, placed with lastMark ahead of drawTables, which presumably uses them. I also drop the declaration from the header. writeSampleTheme stays declared there because the tool itself still uses it.

The scaling test loses its up-front size check, but it stays meaningful. The expected bouton marks 6, 26, 41 and 7, 10, 16, 18, 24 depend on the picture being 100 by 60, so any other size would fail the mark and minimum-size expectations anyway. I reword the comment to say this is the sample's picture. For the home picture I can no longer ask the tool for its size. Instead I read getWidth and getHeight from the loaded picture and assert what must hold for any correct loader. The width must exceed 990, leaving a kept band after the last H mark. The H marks must be 10, 20, 980, 990 followed by the width. The V marks must be 10, 20 followed by the height. That last V-mark check is new and closes a gap, since before only the horizontal marks were pinned.

The remaining edge cases are about behaviour that must not shift when going through the program. MissingEntriesAreLoggedAndLeftNull omits four names, including one with dots in its name. Passing each as a separate quoted --omit must reach the tool unchanged. MissingIconArchiveIsLoggedOnce and NoWidgetArchiveLoadsNothingNotEvenTheHomePicture edit files after generation, so they only need the program to write theme/icon.z and theme/widget.z under the given folder as before.

The tests now also need cstdlib for std::system, and the include of SampleTheme.h goes away. After that, the test target's link against the tool sources probably becomes unnecessary and should be checked in the build files. A build dependency on the theme-sample executable is needed instead.